The configurator window and the wait window each place their controls and set fonts in their own hand-written code: positions in twips, DPI conversion, bold and normal fonts, and background colours. The frame and picture-box controls also repeat their own class registration and device-context bookkeeping. This means the same layout is written once per window and can drift from the table the presenter and tests expect. Both windows should build their controls from one declared layout at the real DPI. Tests should be able to check each control's placement against that layout.

Today ConfiguratorWindow owns its FrameControl and both PictureBoxes through unique_ptr. It keeps its own normal and bold UniqueFont and has a Layout(dpi) that places every control and sets fonts. OnControlColour answers the colour messages. WaitWindow does the same at smaller scale: a label_ handle, a font_, a Layout() and ForgetLabel(). WaitWindow also sits in vlmr and is pulled into win32 only by a using-declaration. Each window restates positions the layout table already describes, so keeping them in agreement is manual work.

I want a ControlSet that creates the controls from the layout table at a given DPI, owns them and their fonts, and can find one by name. ConfiguratorWindow then holds a ControlSet and keeps only the handles it works with directly, named the way the presenter names them. PSave and POpen become plain PictureBox pointers into the set's ownership rather than unique_ptrs. The FrameControl forward declaration, GdiObjects include, Layout, OnControlColour and the font members all go. WaitWindow's Label() looks up "WLabrel" by name, which is presumably the name in its table. ForgetControls clears the set, and the class moves into vlmr::win32 properly.

PictureBox now takes a picture name, not a bitmap id, because table entries name things by string. It treats a null name as empty. FrameControl and PictureBox share a RegisterWindowClass helper and RAII DC wrappers, so paint paths no longer restore fonts or DCs by hand. A raw pointer into the set must not outlive it, and Label() must return null after the set is cleared. The test should place each control at 96 dpi and check it within half a pixel (7 twips) of its twip rectangle. It should also check each caption against the table.